On StatusNotifier desktops the tray icon's menu does not work properly. The host wants to show the icon's menu itself and sends activations in place of presses and double clicks. The program also cannot tell whether any tray exists, or when one appears or goes away. Tests need to be able to fake all of this.

The recording tray service used in tests only logs notify calls and plays back mouse messages for the first icon it holds. I'm giving the TrayService interface a way to hand an icon its menu and to report whether a tray is available, so this recorder has to mirror both. In setIconMenu I keep the menu only when an icon with that window and icon id is registered. I return true only when the test has said the host shows menus and the menu is non-null, so a null menu never counts as taken. This matches the XEmbed case, where the program pops menus up itself.

For availability I store the flag and emit trayAvailableChanged only when the value actually flips; std::exchange keeps that compact. Tests should check that an unknown icon is rejected, that the result follows setHostShowsMenus, and that the signal fires once per real change.